The two voice lists disagree on order, and neither follows what the user reads. The options dialog shows voices in whatever order the speech engine keeps them, which can be by language code. First setup sorts by engine name, not by the item shown. Both lists should show voices alphabetically by the displayed name, ignoring case, so a voice is easy to find. The voice in use should still come up selected.

Right now frmOptions1::fillVoiceList walks GetResourceCount/GetResource in the engine's own order. FirstSetup::fillVoices does stable-sort, but it compares e.Engine. What a row actually shows is voiceListItem(ProductName, Engine, API, Features), and that can differ from Engine, for example "(NO 2D Lip Sync)" gets appended. So neither list matches the order of what's on screen. I'll put one helper next to voiceListItem in this setup file. It builds each displayed string and stable-sorts pairs of string and resource by case-insensitive QString::compare, so voices with the same name keep the engine's order. Then it returns the resources. Both forms call it, so they can't drift apart again. Callers still need Language from the resource, which is why I return resources rather than strings.

Sorting changes row positions. In the options dialog, choosing the voice in use has to follow the sorted rows. I also need to check how selecting a row programmatically interacts with the list's click handler. The test fixture expectations move, for example "English (NO 2D Lip Sync)" is now row 0. A new test should feed voices ordered like a language-code list, including a lower-case "afrikaans", and check the shown order and the selected row.